On X11, the program's clipboard can only exchange plain text with other programs. When the program copies an image, rich text or anything else, other applications see only text, or nothing at all. Pasting from another application likewise only yields text, so formats such as "image/png" or "text/html" are lost. Large copies are refused outright instead of being transferred. The desktop clipboard should carry any of the clipboard's formats in both directions, under their desktop target names. Large data should go through, in both directions, up to a sane ceiling, and reads should stay bounded in time.

Right now the X11 driver keeps a single UTF-8 string in FOffered. It answers TARGETS with a fixed list of four atoms: TARGETS, UTF8_STRING, STRING and TEXT. It converts to Latin-1 for STRING requests. Anything larger than the server's maximum request size, minus a little, gets no property, so the conversion is refused. On the reading side, ForeignClipboardText asks for UTF8_STRING and falls back to STRING. Its read lambda only keeps format-8 data and asks for up to LONG_MAX/4 items with no ceiling. The incremental loop does accept INCR answers, but it trusts the owner to stop.

The limitation is built into the interface. IDesktopClipboard speaks only text, so I am replacing it with targets. OfferClipboard takes a list of target names plus a renderer callback, which makes the bytes lazily when a requestor asks. I render lazily because rendering a PNG or HTML for every copy would waste work. Reading splits into three calls. ForeignClipboardHeld says whether another owner exists. ForeignClipboardTargets reads its TARGETS list. ForeignClipboardData fetches one target. Higher layers choose which format they want. The Latin-1 helpers go away, and with them the STRING conversion. TEXT is answered with the UTF8_STRING type whenever the program offers TEXT.

For sending, I could keep refusing large data, but images routinely exceed the request size. So I am implementing INCR. I select PropertyChangeMask on the requestor, write the announced size under type INCR, and queue the data. Each PropertyDelete sends the next part, at most IncrChunk (256 KiB), and an empty part ends the transfer. The single-property limit is also capped at IncrChunk. Requestors that stall would pin memory, so DropIdleSends discards any send idle longer than five seconds. It runs on each new request. Renders above MaxTransfer (64 MiB) are refused. The event loop must route PropertyNotify events on foreign windows to HandleSelectionProperty. That routing lives elsewhere in the driver and still needs checking.

For reading, ReadSelectionProperty first queries the property with zero length to learn the remaining size. It deletes and refuses anything that would push the total past MaxTransfer, and only then reads and deletes the property. Format-32 items arrive from Xlib as longs, so I repack them as 4-byte host-order words. That keeps TARGETS parseable from the same byte string. For INCR answers, an announced size past the limit is rejected immediately. Since the announced size is only a lower bound, the per-read check still guards the actual total. WaitForSelection now also checks that the reply's target matches the one requested.

Edge cases I need to cover. TARGETS lists containing None are skipped, and at most MaxTargets (1024) atoms are kept. XGetAtomNames failing on an unknown atom rejects the whole list. Data must arrive as format 8, and targets as format 32. ForeignClipboardHeld clears FOwnsClipboard when someone else owns the selection. An empty target list withdraws ownership as before.

Other places also change. The header's declarations and the new TIncrSend struct need updating. The headless driver needs fakes: OfferedTargets, ReadOffered and SetForeignClipboard, so tests can play the other program. Every caller of the old text API must move to targets. Tests should pin down four things. The offered targets read back through the renderer. A refused target reads as false. A foreign clipboard's targets and data round-trip. Ownership flips back on the program's next offer. INCR itself needs a real server, so I will probably check that by hand.